Each group of tool-window tests keeps its own hand-written table of catalog titles and window names to check that picking a title in the main list opens that window fresh every time. These tables duplicate the tool catalog and go stale when tools are added or renamed. The check also insists the first input starts empty, which fails for windows whose designed input is not blank. The wanted outcome is one check that covers every built catalog window and compares the second opening with the first.

Right now the series test class, and similarly the numbers and conversion classes, declare an opensFromCatalog_data row table pairing a title such as "Numbers to Roman" with a window name such as "Roman". The matching test runs verifyOpensAfreshFromCatalog for each row. That helper opens the title twice, types "42" into the first QLineEdit, presses Escape, and asserts startedEmpty. The need is twofold. The lists are maintained by hand beside the catalog and can drift from it. The emptiness assertion also wrongly encodes "designed input" as blank. A new window such as the equation solver, which has a combo box, may start with other text.

Rather than adding another table for each new group, I am dropping these per-file tables entirely. A single data-driven test in the app-window tests will walk ToolCatalog(), keep only ModalWindow entries whose window name is in windowNames(), and feed title and name to the helper. That way catalog entries that are not yet built do not fail. The helper will record the first input's text at each opening and require two recordings that are equal. This pins down that typed text does not leak into the next opening without assuming it is empty. A test should confirm every built modal catalog entry produces a row, that probe->openedName matches, and that the window does not stay open. The series class loses only these two slots; its behaviour tests such as romanWindow stay as they are.